Several test and source files have drifted from the project's formatting style. They have uneven comment alignment, include order that is not alphabetical, and argument wrapping that differs from what the formatter produces. Bring them back in line so formatting checks pass and later diffs show only real changes.

In this test file, two spots do not match the formatter's output. One is a `row(...)` call for the "completion refused, job with an uploadMethod field" case, which wraps its arguments by hand after the description string. The other is the `QJsonObject job{...}` initializer, which packs three key/value pairs onto its first line. The sibling files have the same kind of drift: an unsorted `QTemporaryFile` include, trailing comments that don't line up, and continuation lines indented in ways the formatter would not choose. The fix is to run the project's formatter, probably its clang-format configuration, over these files instead of hand-editing them. Running the tool gives stable output that later runs won't churn.

None of this changes behaviour. The row descriptions, `VXResult` values, `Report` kinds and transient flags stay exactly the same, and so do the JSON keys and values. No new test is needed. I should check that the data-driven tests still build and pass, and that a second formatter run reports nothing further to change.